Desktop notifications from the control room window are sent under the SCPI control application's name and desktop entry, so they show the wrong application. The control room needs notifications under its own name and desktop entry. Both windows also bundle alarms arriving close together into one notification, and that behaviour must stay the same.

Today HistoryPanel and ControlRoomWindow each run their own gathering logic. Each has a single-shot QTimer of 300 ms, a QStringList of pending lines and a sendNotification slot that builds a summary and calls DesktopNotifier::notify. DesktopNotifier itself hardcodes "Vorn SCPI Control" and "de.vornwerk.VornScpiControl", so the control room's alarms go out under the wrong identity. I'll pass the application name and desktop entry into the DesktopNotifier constructor. Since I'm changing the notifier anyway, I'll also move the gathering into it. Each caller then gives only a summary callback, which receives the alarm count, and calls gather() per alarm. That drops the duplicated timer and list. The 300 ms literal in ControlRoomWindow also goes away.

In this header, NotificationDelayMs becomes an alias of DesktopNotifier::GatherMs, so the public constant can't drift. The include of desktopnotifier.h replaces the forward declaration, and the QTimer and QStringList members go. Where HistoryPanel creates its notifier still needs a look, because that call must supply the SCPI name and entry. If no summary callback is set, the notifier falls back to using the first line as the summary. A test should check that several alarms gathered within GatherMs produce one notify call whose summary reflects the count and whose body has the lines joined by newlines, and that gathering starts again empty afterwards.